When a STEP file has syntax errors that the reader recovers from, a solid that the damage cuts short cannot be read. The import then probably fails on the later check that the model has as many solids as the file declares, so the whole file is lost. Instead, the file should load whatever solids survive, with a warning that says how many solids the file declares, how many could be read, and that the rest were lost with the syntax errors.

Today readStepFile calls checkStepModel, which logs warnings when the reader recovered from syntax errors but returns nothing. It then counts the solids the file declares with declaredStepSolids, transfers the roots and returns OneShape. That count goes back to the caller, which passes it to withDeclaredSolids after repair. That step probably refuses a shape with fewer solids than declared, which is right for an undamaged file. When syntax errors have taken a solid's entities away, though, the shortfall is expected and the warnings already explain it. So checkStepModel has to report whether it recovered. It will return whether any syntax faults were found, and its header comment will say so.

When it did recover, I count the solids in the transferred shape by mapping its TopAbs_SOLID subshapes. A null shape counts as zero. I log a warning only when fewer solids were read than declared. Then I set declaredSolids to 0 so the later solid-count check is skipped. I prefer this to weakening withDeclaredSolids itself, because only this reader knows the file was damaged, and files without syntax errors should keep the strict check. Tests should show three things. A STEP file whose syntax error cuts one solid short loads with the warning and keeps its other solids. A sound file still keeps its declared count. A file with syntax errors but nothing lost loads without this warning.